When an instance resolving a page dies, other instances wait for its shared resolve lock to lapse. The lock is held for the full wait limit plus the pool time limit, so one dead instance stalls everyone for that long. A lock should expire within seconds unless its live holder keeps renewing it.

The address service takes its lock with set_if_absent for `longest`, the whole wait limit plus the pool's time limit, and other instances poll until the answer shows up or the lock disappears. To shorten that, I give the lock a short life of a few seconds and have the resolving instance keep it alive while its resolve runs. SharedStore can set with expiry, get and remove, but it has no way to extend an existing key's TTL. So I add `refresh(key, ttl)`, which sends PEXPIRE with the key passed binary-safe through %b. Like `remove`, it returns false when there is no connection, and it reports success to `note` the same way.

`refresh` returns true only when the reply is an integer equal to 1. PEXPIRE returns 0 when the key is already gone, so the renewer can see that it lost the lock. It should then stop renewing rather than re-create the key. Renewing instead of re-running set_if_absent does not avoid extending a lock that another instance now holds, since PEXPIRE checks no owner and every lock holds the same value "1". The renewal loop in the address service, probably a background thread tied to a stop token, still needs writing. A test should check three cases against a live Redis: an existing key gets its TTL moved forward and returns true, a missing key returns false, and a missing connection returns false.